A release whose lyric file id is `false` is rejected during file-id validation with "文件编号 lyrics 应为整数或文本", even though `false` simply means "no lyric file", the same as null, 0 or empty text. Validation should accept `false` for lyrics and stay consistent with how the lyric id is read when the request is built.

`check_file_ids` first reports any of `kRequiredRoles` that are absent. It then walks every entry in `files`. It checks audio, cover and contract with `is_id`. It checks lyrics only when `is_missing_id` says an id is present. `is_missing_id` accepts null, numeric zero and empty strings, but not a boolean. So `false` counts as a real id, fails `is_id`, and the whole release is refused. The root fix is to make `is_missing_id` also treat a false boolean as missing, with a comment listing what "no lyric file" means. Patching the lyrics branch of the loop alone would leave any other caller of `is_missing_id` out of step.

I also want validation to read the lyric id the same way the request does. So I check the three required roles directly with `files.at`. For lyrics I go through `lyrics_id(files)` and validate only when it is non-null. I need to confirm that helper returns null for every missing form, including a false boolean, an absent key and zero. Required roles stay strict: `false` for audio is still an error. Tests should cover: lyrics `false`, null, 0 and "" passing; lyrics `true` being refused; `false` for audio being refused; a missing contract still being reported.